Playback currently runs straight off a raw MIDI event list whose records each carry their own delta alongside their absolute time, and the two can drift apart. The player and everything that follows a playback should work from an ordered play list, with waits taken from record times alone.

Right now this header has PlaybackRequest point at a MidiEventList, and PlayingList() hands that list back. The run, the tick clock and the timing helpers all read each record's stored delta. Every producer therefore has to fill in delta and time together. The keyboard document does this by hand in Append, and the fuzz check aborts when time isn't the previous time plus delta. That is duplicated state. I don't want to keep patching producers to keep the two in step, so I'm moving the request, PlayingList() and PlaybackSettings onto PlayList, which works out the gap to the previous record from the times through Delta(i). The first record's gap probably counts from zero, and that needs checking.

The rest has to follow. TickClock::Pass takes the ticks explicitly. The run's Pass takes an index rather than an event. IdealTimes, RunningTimeMs and the sheet-music view's PreparePlayback and playList_ switch to the new type, and CountEvents goes. PlayingList() compares by pointer, so the keyboard document's EndOwnPlayback must compare against its play list, not its events. Otherwise it would never stop its own playback. The thread test should build notes with times only and still play through and stop.